Saving the store writes a temporary file at one fixed name beside it, then renames it over the store. That folder may be shared, and anything at that name which the save cannot clear, such as a folder, blocks every save for good. Someone who can write to the folder can also swap a link in at that name between the write and the rename, so a link could take the store's place. A loop of links at the store's name should also be reported at start-up, like any unreadable store. Saves must not be blocked or hijacked this way.

Today every save goes through the fixed name kStoreTempName beside the file it replaces. The old failure test shows what that costs. With an empty folder created at that name, save_store_in fails with "could not write" and leaves the store untouched, and every later save fails the same way until someone removes the folder. The fixed name is also predictable. A writer to the folder can wait for the temporary file to appear and rename a link over it just before the store's rename, and the next save would then follow that link into someone else's file.

The fix I want is for each save to write a file under a name of its own: kStoreTempName, a dot, and 16 hex digits. The temporary file is created new and never through a link, and only the file the save actually wrote may take the store's name. If the name no longer holds that file, the save fails with a message about the temporary file being taken away or replaced. Leftovers at the old fixed name or at the new pattern are removed when they can be. I prefer this to trying harder to clear the one fixed name. No amount of clearing helps against something the save may not delete, and it does nothing about a swap between the write and the rename.

The tests can no longer use a temp() path, so I replace it with a temporaries(folder) helper. It lists, sorted, every entry whose name starts with kStoreTempName. Tests that used to check that temp() is gone now check that the list is empty. The folder-at-temporary-name case leaves the failure test, because that situation no longer makes a save fail. What stays is the folder at the store's own name. There the rename fails, and the message should name the temporary file's prefix with its dot and the store's path. Exactly one temporary file should hold the new text, and three more failing saves should still leave one file, holding the latest text, rather than piling up. The link test becomes stricter: each folder involved holds only its one expected name.

A new test plants things at both the plain name and a sample patterned name: an empty folder, a folder with a file, and a read-only file. Three saves must each succeed. Afterwards, whatever cannot be removed stays as the single leftover, and the rest is gone. That depends on the platform. POSIX removes a name by the folder's rights, so the read-only file goes. Windows will not delete a read-only file, so there it stays. After each case, permissions are restored so the next case can clear the folder. The existing test for things planted at the temporary name runs against both the plain name and a patterned one, with and without a linked store, and also checks that no temporary names are left.

The loop test now checks the load as well. With a legacy file present and a loop at the store's name, the outcome should be Unreadable. The data stays at the defaults because the older edition's file is not consulted, and saves stay unblocked. The note reads "could not load …: too many levels of symbolic links; starting from the defaults and leaving it in place". The save still fails with "could not follow …", and nothing is set aside.

Finally, a race test. A swapper thread keeps renaming a link to a victim file over every regular file at a temporary name, until it is told to stop. I wrap the thread so it is joined even when an assertion fails. The save loop runs at least 40 times and until 10 swaps have happened, giving up after 20 seconds. After every save, the store must not be a link and the victim must be untouched. A successful save must have written the right text, and a failed one must say that its temporary file was taken away or replaced. At least one swap and one successful save must occur, and a last save with no interference must restore a regular store. The thread uses lstat, symlink and rename directly, so I still need to check how this test builds on Windows.